Opening a large task queue can leave the window unresponsive. The code that keeps main-thread work flowing during the open is compiled in only when the main-loop header happens to be found, so builds without it silently freeze. The behaviour should be unconditional and covered by a test.

In TCVTask::OpenQueue, the call to loop->ProcessPending() after each progress report sits behind CORVANE_HAVE_MAIN_LOOP. That macro is defined only when __has_include finds "platform/rtl/main_loop.h". If the header is not picked up, the code compiles cleanly but never services the main loop while the queue opens, and nothing reports it. I want to drop the guard, include main_loop.h directly, and always look up CurrentMainLoop(). The existing check stays: the loop is used only when IsMainThread() is true, so calls from worker threads still skip it. That is simpler and more honest than keeping a feature test that hides a missing dependency.

The OpenQueueReportsProgress test already checks the progress pairs and the count of 120. I will run a HeadlessMainLoop in that test, post a callback before OpenQueue, and assert the callback has run when OpenQueue returns. This pins down that pending main-thread work gets processed during the open. I still need to confirm that HeadlessMainLoop makes itself the current loop and counts as the main thread. If it does not, the test cannot show anything.